The export writer is being reworked for speed: cell forming is moving out, cell texts may be read in place, and numbers are written faster. The tests do not yet guard two things this could break. A caption holding a character GBK lacks must be counted in the unencodable total just like a cell. A large table whose notes mostly do not repeat, more of them than the writer's text cache remembers, must still give the same bytes and count as one thread. Add tests for both.

Today the writer formats each non-ASCII cell for GBK once and looks repeats up in a per-writer cache. The cache is cleared when it reaches its limit, and the cell form adds the number of lacking characters to a running total. That formatting is moving into its own CellForm header. The table sources also gain ways to hand over kept text and number text directly. These are the paths where a caption could skip the count, or where clearing the cache mid-block could change the bytes or the count. Our tests only use notes from a small fixed set, so clearing never happens. No test puts an unencodable character in a caption.

For captions I am adding a small case to the RFC 4180 quoting test. It uses a one-column TextTable with the caption "注😀" and one cell "😀", exported as GBK with captions and commas. GBK has 注 but not the emoji, so the count must be exactly 2: one from the caption and one from the cell. This shows that captions go through the same counting as cells and are neither skipped nor counted twice.

For clearing the cache, I am changing the large-table test rather than writing a new one. Even rows keep the five repeating notes, including the empty one, a quote and separator mix, and an emoji. Odd rows get a note unique to the row, of the form "桩\"" followed by the index and "😀". Each such note needs quoting, GBK forming, and one lacking character. Across 100003 rows this gives tens of thousands of distinct texts, which probably overflows each thread's cache more than once. The test still checks that every form's bytes and unencodable count match the single-thread result.